The menu-key handling in the menu bar code spells out the set of modifiers that count (Shift, Ctrl, Alt, Meta) in two places, and the two copies differ: one includes Alt, the other leaves it out by hand. The Alt-release handling also carries an empty branch for auto-repeat, which reads like a mistake. Tidy this so the modifier set is defined once and the release logic reads plainly, with no change in how F10, Alt alone or Alt with a letter behave. The Alt-key test should read more plainly too.

Today HandleKey masks the event's modifiers with Shift, Control, Alt and Meta, and Follow, on the first press of Alt, masks with Shift, Control and Meta only, then asks whether that is empty to decide FAltAlone. The two masks say the same thing, "which modifiers make this key another key", but a reader has to compare them to see that the second is the first without Alt. If someone later adds a modifier to one, the other silently drifts. I want one small helper in the anonymous namespace that returns the held modifiers from the full set, used by HandleKey directly, and in Follow with Alt cleared. Clearing Alt from the shared set gives exactly the old Shift|Ctrl|Meta test, so FAltAlone comes out the same.

In the KeyRelease case the auto-repeat check is an else-if with an empty body, only there to skip the branches after it. I am turning the chain into early breaks: a non-Alt release clears FAltAlone and leaves, an auto-repeated Alt release leaves, and then the FAltDown branch and its else run as before. Order and outcomes stay identical; auto-repeat still touches no state. I am keeping the comments about the first and last receiver, since they explain why FAltDown guards the same press seen again.

Since behaviour must not move, the existing access test is the check: Alt alone opens "Файл", Alt after another key or after an Alt+digit shortcut or an Alt-held pointer press does not, and Alt with a letter opens the window's own menu on either layout. The test repeats the Alt press-and-release pair and the close-popup-and-wait pair many times; I am folding them into two local lambdas so each case reads as one step and the assertions stay unchanged.